Popups opened by another program are sometimes closed late. Events that arrive while the program is walking or searching the window list get taken off the X connection during that call. The notifier does not fire for them again, so their changes go unread. Any sweep they should trigger then waits for the next 100 ms tick or some unrelated event. Events that arrive while a refresh waits on its round trips can be stranded the same way. Every handled event should be read and reported soon after the call ends, so the early sweep reacts without waiting for the tick.

Today NextWindow and FindByTitle make the mirror drain pending events and FirstWindow makes it refresh, then each calls reportSoon. That only queues a report() on the notifier, and only when eligibleNow is non-empty. Draining marks state dirty (wmDirty_, listDirty_, dirtyWindows_) but does not read it. Once those events have left the socket, the socket notifier has nothing to signal. The dirty state sits there until some later event or the tick calls refreshFromEvents. Queuing report() alone cannot help, because report works from what has already been read.

So the deferred step should be a full refreshFromEvents on the event loop, not just a report. I'll rename reportSoon to refreshSoon and give the mirror a needsRead() predicate that is true when the connection is alive and something is dirty. refreshSoon queues when there is something eligible to report or something to read. A refreshQueued_ member in the class keeps repeated calls during one walk (NextWindow is called once per window) from piling up queued refreshes; it is cleared inside the queued lambda before refreshing. I'm not calling refresh directly inside the interface calls, because they are probably made from within a walk, and re-reading there would change the order under the caller.

refreshFromEvents itself waits on round trips during refresh(), and events can come in during that wait beyond what its rounds consume. So it ends with refreshSoon too, which picks them up on the next turn of the loop. needsRead returns false once the connection is dead, so a broken connection does not keep requeuing. The header also needs the rename and the new flag. I should also check that report leaves eligibleNow empty when it has nothing more to do. If it does not, the self-requeue from refreshFromEvents could keep spinning.

The popup benchmark should pin this down. It should run the program twice, once with the early sweep and once with TARNWICK_EARLY_SWEEP=0 so only the tick acts. With the early sweep, times should sit clearly below the tick bound with no misses. The program must still be running after each series.